The schedule poller has two problems. First, when a "run now" plan row comes due and no idle seat or session is free, the poller only logs "No seat for call setup". The row keeps no mark, so the plan list looks as if a run happened that never played. Timed rows can wait for a later second, but a run-now row cannot. It should be stamped as not started.

Second, the poller keeps its own record of seen earthquake alarm files. It should be able to share the console's record so that both agree.

Right now, in GetPlanData, a failure to find a seat or to start the broadcast only calls ReportError with NoSeatLine. For a timed kind that may be acceptable, since it is tied to a clock second. A PlanKind::Now row has no later second to wait for, though. The operator ends up with a row that suggests it ran when nothing played. I want that case to write an explicit "not started" value into the row's RunDateTime. PlanTable gets a NotStartedStatement(logID) for this, built on kPlanNotStarted. I keep it out of UpdatePlanData, which takes a tick and an existing connection. This path has neither, so a small MarkNotStarted takes the config database lock itself. The comment above the seat lookup says a session must never be waited for while the database is held. That means the lock should be taken only after seat lookup and StartBroadcast have already failed, which is where the mark goes. Its errors go through ReportError under the Update name, so one bad write doesn't escape the loop.

For alarm files, m_alarmFiles is currently a value member built from the console's settings file. The console now owns an EarthquakeAlarmFiles too, and its earthquake settings save records which files are present when the path changes. The poller should be able to use that same object. So Wiring gains an optional AlarmFiles pointer. When it is null, the poller makes its own through a unique_ptr and binds a reference to whichever one is in use. The declaration order, owner before the reference, matters for initialization. I also narrow the "only the poller's thread" comment to m_lastSecond, because a shared object no longer belongs to one thread.

Tests should check that a run-now row with no free seat ends up with the not-started RunDateTime. They should also check that a timed row with no seat stays unmarked, and that a poller wired with the console's alarm files uses that instance.